The make-df rules test builds its one-channel low-pass characteristic inline. That shape is also wanted elsewhere, for example by tests of the coefficient graph, which may need a DC gain other than 1. The fixture should be defined once and shared, so the copies cannot drift apart.

Today the MakeDfRulesTest helper LowPassFile builds a test::FrqFixture by hand. It covers 10 Hz to 100 kHz with a single channel numbered 1. It has n = 4*50+3 points: the first at 1e-6 Hz, the last at 1e11 Hz, and the rest at 50 per decade, with z = 1/(1 + j·hz/1000). It then writes the fixture as binary with 3230 for a ".frq" name and as text otherwise. The same curve with a different DC gain is wanted by other tests, probably ones built on the new CoefficientWork accessor that hands coefficients to the graph routine. Copying the loop again would invite drift.

So I move the construction into the shared test helpers, next to RampChannel, as LowPass(double dc_gain = 1.0). The numerator becomes dc_gain. LowPassFile then calls test::LowPass() with the default, so its file stays byte-for-byte the same. The extreme end points and the point count must be kept exactly, since existing expectations probably depend on them. LowPassFile keeps its file writing and mode argument unchanged.